The benchmark program can time the open-file dialog listing a directory, but it cannot show how long the GUI thread freezes while the dialog loads and scrolls a very large directory. We need a whole-program measurement of the dialog's longest GUI-thread stalls on large directories, so that changes to the dialog's directory loading can be judged by responsiveness rather than total time.

Today this scenario header declares TimeDialogToList and MeasureWindowMemory, both taking a BenchDirectory. Neither says whether the GUI thread stays responsive while the dialog fills its list. That is the thing worth watching now that the dialog probably loads entries off the GUI thread in batches. I am declaring MeasureDialogStall(driver, directory, count, scrolling). It takes a plain path string plus an entry count instead of a BenchDirectory, because the caller can point at an existing absolute directory as well as one it makes. The count is passed in because only the caller knows it: it counts an existing directory's entries itself, or takes the size of the names it made. The scrolling duration is a std::chrono::milliseconds, which needs <chrono>. The path needs <string>.

The measurement itself goes into the scenario source. It opens the dialog, goes to the directory, pages through the list for the given time, then cancels, and it returns ResultRows. It should probably use the stall timer's new longestBusy and mostBusy figures, so a long gap can be told apart from real work. The main program gets a "dialog-stall" mode that runs only this measurement. A check should confirm the dialog is closed afterwards.